On Linux the program has no way to control itself as a systemd service. It cannot install, start or stop itself under systemd, so users must hand-write unit files. The POSIX entry point should offer systemd service control, pointing at the program's own absolute path.

The POSIX main fills in the environment that qm::Main receives: display availability, executable folder, a debug-log locator, and the other platform services such as pathMap and systemLog. Nothing in it lets the shared code reach a service manager. Controlling a systemd unit needs the executable's absolute path, because a unit's command line has to name the binary exactly. A folder alone is not enough, so I am declaring ExecutablePath next to ExecutableFolder with the same convention: it returns "" when the path cannot be told. I store it in env.executablePath and have SystemdSetupFromEnvironment build on it.

I make makeServiceControl a lambda factory rather than building a SystemdServiceControl eagerly, so runs that never touch the service cost nothing. It captures by reference, which means env, pathMap and systemLog must outlive the qm::Main call. That holds inside main. SystemdServiceControl and SystemdSetupFromEnvironment still need writing, and the empty-path case needs a look. Tests should pin down ExecutablePath returning an absolute path, or "", and the setup carrying that path through.